Running the benchmark binary with a `--benchmark_format=json` or `csv` option still prints our custom tabular console summary instead of machine-readable output. Anyone piping results into tools gets the wrong format. When a non-console format is requested, the output should be the library's standard JSON/CSV.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, then always builds a SummaryReporter derived from ConsoleReporter, with tabular output and colour when stdout is a tty, and runs with it. Passing our own display reporter overrides whatever the library would choose from the format flag, so JSON or CSV requests are quietly ignored. I need to know the requested format, and I scan argv for the `--benchmark_format=` prefix before Initialize, since Initialize probably strips the flags it consumes from argv. Any value other than "console" counts as non-console.

If it isn't console, I skip our reporter entirely and call RunSpecifiedBenchmarks with no arguments, so the library picks its own reporter, then Shutdown and return 0. Keeping the custom summary for JSON would corrupt the output. The case where the flag is repeated needs care: my scan returns false on any non-console occurrence, which may differ from the library's last-wins handling. A test should check that format=json produces parseable JSON and that format=console or no flag still gives the summary table.